When a media file's sound is stored to start at a different time than its picture, opening it as a clip puts the sound out of sync. The audio is always counted from the sound stream's own first sample, so any gap between where the picture and the sound begin is lost. Sound that starts half a second after the picture plays half a second early. The reported audio length ignores the gap too. Sample 0 should play with the first picture, and that placement should hold after seeking. The announced length should run from the first picture to the end of the sound.

Today AudioStream treats the start of the audio stream as clip sample 0. The buffer starts at m_bufStart = 0 after a reset. seekTo turns a clip sample into a timestamp as m_startPts plus the sample rescaled to the stream time base. After a seek, the first decoded pts is mapped back to a sample by taking pts - m_startPts. The sample count is just the stream's duration times the rate. Nothing refers to the video stream, so an -itsoffset on either input, or a container that stores the streams at different start times, shifts the sound against the picture by exactly that offset.

I want one description of where sample 0 lies and I want to compute it once at probe time. It has two numbers. The first is a lead in clip samples: where the stream's own start plays, which is the audio start minus the video start, rescaled to the rate. It is negative when the sound starts earlier. The second is micros, the position of sample 0 from the file's start in AV_TIME_BASE units, used by the truncation check in dataEnd. If the file has no video stream, or either start time is AV_NOPTS_VALUE, both numbers are zero, so the current behaviour stays. The true first video pts is only known after decoding, so the video stream's start_time has to stand in for it. Shifting timestamps at the decoder instead would be less clear, because all the sample arithmetic already happens in clip samples.

Inside AudioStream the lead shifts every mapping. resetBuffer sets m_bufStart to the lead. seekTo subtracts the lead before rescaling, and it only seeks when start is past the lead; anything earlier falls back to decoding from the start. The pts-to-sample mapping adds the lead. dataEnd is asked about m_origin.micros plus the announced length, not the bare length.

There is a trap in read. It re-seeks whenever start < m_bufStart, and with a positive lead a read at sample 0 is always below m_bufStart. That would loop through seekTo forever, re-decoding from the start each time. So I track m_fromStart: the buffer was filled from the stream's first sample. When that holds and m_bufStart equals the lead, a read before it is simply leading silence. This relies on the existing fill logic padding with zeros below m_bufStart, which I need to confirm. With a negative lead, the samples before 0 are just the head that gets dropped.

For the length, the meaning of duration depends on where it came from. A stream's own duration counts from the stream's start, so I add the lead. A container duration counts from the file's start, so I subtract micros before rescaling. I tell the two apart by whether st->duration is set and positive. The result is clamped at 0. The header comment describing S has to change to match.

Tests should build files with the offset on the video input and on the audio input. The sound should be silence followed by a tone at a known time, so the onset can be measured in clip samples and compared with the expected value from the first picture. Each test should check the length and confirm the file really has the streams starting at different times. It should also seek past the onset and back, to show that seeking places the sound the same way. The lossless codecs should match to within a couple of milliseconds. Lossy codecs need a looser tolerance. Matroska only reports the file length, which exercises the container-duration branch.